The engine reads its option controls by bare number. Examples are Cosmos[3] for the gravity delay, Cosmos[4] for the dark cloud, Och[0] for slow motion and TXg[2] for the gravity exponent. A reader has to look up what each index means, and a mistyped index still compiles and silently switches on the wrong physics. Every place where the step code and its startup read these controls should name the option it means. Behaviour must stay exactly the same: the same options and fields are consulted, in the same order, with the same results.

Today the step code tests options with literal indices. SetStartValues sets WrapDiv to 2 when Och[0] is on, and 1 otherwise. Step::Run runs LimitPass only when Cosmos[1] equals 1. Step::Prepare checks Cosmos[3] against a committed TXGspeed of zero, switches it off and shows the message box. It reads TXdark when Cosmos[4] is set and takes the exponent from TXg[2]. MoveBodies brakes momenta under Cosmos[4]. PairReadouts calls SpinDecay when Cosmos[2] is set. None of these numbers says which checkbox it is. The only clue is nearby comments like "dark cloud" or "velocity of gravity", and those can drift away from the index they describe.

The fix is to give the indices names where the controls are declared, next to EngineControls. Each name then reads as the option's label. I want plain enums with an int base, not enum classes. The entries still have to subscript Ctl arrays directly. Other code loops over them, such as the defaults loop from kNewton to kDarkCloud and the tests' loop from kVelocityLimit to kBounce. An enum class would force a cast at every one of those sites for no real gain. I also want the array sizes to come from constants next to the enums: kCosmosOptions is 6 and kBorderOptions is 7. That way the declared size and the list of names sit together.

In this file the change is purely a renaming. Slomo is Och entry 0, so kSlomo is 0. Velocity limit, spin theory, gravity delay and dark cloud are Cosmos 1 to 4. The exponent is TXg entry 2. I need to check each name against its old number, because a mix-up here would change the physics while still compiling. The Prepare condition gets longer, so I'll wrap it over two lines, but the && order stays the same. Cosmos[kGravityDelay].SetValue(0) still fires the click handler as before. The message text and title stay as they are.

Other users of these controls should move in the same pass so the names are used consistently. The scenario code's Newton-greying test and WriteDefaults change, and so do the option tests. The gravity-law comment on TXg and TXw in the controls header should also describe the named entries. I also have to check that the names don't clash with existing identifiers in the engine namespace, such as kBounced, which sits close to kBounce.

Since nothing should behave differently, the existing tests are the check. The option tests that tick every Cosmos entry, the Newton greying with its two markers, the dark-cloud and spin explanations, and the Bounce defaults should all pass unchanged once they use the names. A step run with gravity delay on and a speed of zero should still switch the option off and show the message once.